The map editor has no way to change a loaded map's pixels. Edits also need to survive a reload at another cell size instead of falling back to the file on disk. I want to be able to paint pixels onto the map bitmap and have every later load of that map name give back the edited picture, so the work stays visible.

The GDI shim in this header can read pixels with GetPixel, but it cannot write them. HoldImageFile can keep a decoded file under a name, and ReleaseHeldImage forgets it. Nothing lets a bitmap that was changed in memory become what LoadImageA returns for that name. I add a SetPixel that matches GDI's shape. It writes 0x00BBGGRR into the bitmap selected into the device context and returns the colour it set, or CLR_INVALID outside the bitmap or when no bitmap is selected. That is the same guard GetPixel uses. The top byte of the colour is masked off before the colour is swizzled into the stored pixel order.

For persistence, I prefer holding a copy of the edited bitmap under the name over writing a temporary file. HoldEditedImage copies the found bitmap and clears its section flag. It leaves the file identity empty, so a later HoldImageFile of the name rereads the file instead of trusting the held edit. It returns FALSE for a null name or an unknown handle. On the render side, the packing needs to work on a sub-rectangle so a stroke only repacks its own area. Tests should cover: SetPixel followed by GetPixel returning the same colour, the out-of-bounds result, a reload returning the edited pixels, and HoldImageFile replacing the held edit.